The event-day list's row colours are hard-coded as hex strings inside the model: the per-status backgrounds, the selected backgrounds and the text colour. The view cannot restyle the rows to match the app's shared palette. The model should report only what kind of row each is, and the view should choose the colours.

Today TEventDayModel exposes RowBackgroundRole, RowSelectedBackgroundRole and RowTextColorRole. RowColour looks up the cached row's status against a table of "#RRGGBB" strings, and falls back to white or the pale-yellow selected colour when UseColorRows is off. The delegate turns those strings into QColors. So the model owns presentation, and the colours cannot follow a central palette. I'll replace the three roles with a single RowToneRole carrying a TRowTone: PlainRow, AddedRow, ModifiedRow or DeletedRow. RowTone returns PlainRow when the preference is off or the status matches nothing. The delegate maps tone plus selection onto the shared Colours() palette, and takes text from FieldText. One role is simpler than a background/selected pair because selection is view state anyway.

RecolourRows must then signal only RowToneRole. The model test should stop checking hex values and pin down the tone instead: DeletedRow for the deleted fixture row, and PlainRow after UseColorRows is cleared and RecolourRows emits dataChanged.